The state-restore test drives its own "play a song" loop of loud and quiet stretches through processReplacing, written as a free helper in the test file. Other tests, such as the threaded ones, probably need the same host-like playback. Copying the loop into each of them would let the copies drift apart. The playback should be shared test support on the plugin-instance helper, and the state-restore test should keep checking exactly what it checks today.

Right now the state-restore test file has a local `play(AEffect*)` function. It sends 24 blocks of 256 frames through `processReplacing`. The level alternates between 0.9 for three blocks and 0.05 for the next three. The left channel is a sawtooth-like pattern built from `(i * 37 + block) % 64 - 32`, and the right channel is -0.5 times the left. Both output channels are appended block by block. The test compares that output between the original and the restored instance after each mouse press.

This kind of playback belongs beside `processConstant` on `PluginInstance`. That helper already owns the `effect` pointer and already stands for "processing as a host sends it". So I'll move the loop there as a const `playSong()` member and call it as `restored.playSong()` and `original.playSong()`. I could instead put the free function in a shared header, but then callers would have to pull the record out themselves. The member keeps the interface in line with `processConstant`.

The body has to move unchanged: the same block size, block count, level pattern, input formula and output order. Otherwise the comparison in `AFreshInstanceSoundsLooksAndAnswersAsTheSavedOne` would mean something different. The header needs `<vector>` and a declaration with a short comment. Nothing about the test's expectations changes, so the existing test is the check. Both instances must still produce identical audio after every press, and both still see the same input.